Quiescence search never consults the transposition table. It re-searches capture sequences that the main search or earlier quiescence calls have already resolved, and it orders moves with no hint from those results. The wanted outcome is that quiescence nodes reuse stored results to cut off early and to try the best known move first. That should make the search faster.

Right now quiesce stands pat when not in check, then starts node.picker with an empty Move(), so the picker gets no hash move. It never probes `table` at all. Any entry stored for this position, even one searched to full depth by the main search, is ignored. I want to probe with node.key and ply when `quiescence` is on. Quiescence has no depth of its own, so any entry's depth is at least as deep as this node and needs no depth check. I'll only return the stored score in null-window nodes (beta - alpha == 1), which keeps PV nodes from being cut short. I take an EXACT bound, a LOWER bound with score >= beta, or an UPPER bound with score <= alpha. Otherwise I still pass entry.move() to the picker as the hash move.

Probably the picker with captures-only mode still has to accept a quiet hash move, or reject it; that needs a look. I should check whether probe adjusts mate scores for ply, and whether quiesce should also store entries. A test should pin down that a null-window quiescence call returns a stored cutoff score and that the search result is unchanged.